OdsWriter::Text inserts chars into a byte vector one at a time, which makes it slow. Because of that, callers such as AppendMimePart convert text to bytes before writing so they get a block copy. Text output should be as fast as a byte write, so that callers can hand over text directly and the workaround can go.

Today AppendMimePart writes the boundary, the headers and each body piece with w.Bytes(AsBytes(...)). Its comment says why: chars inserted into a byte vector would be converted one at a time and not copied as a block. OdsWriter::Text does exactly that, since it inserts the string_view's char iterators into the BYTE vector. So the fast path is a convention every caller has to remember, and any caller that uses Text probably pays the per-element cost. I would rather fix Text once. It should reinterpret the view's data as const BYTE* and insert the pointer range, and its comment should say why. AppendMimePart can then call w.Text for the boundary, the headers and every body piece, and its comment no longer needs the explanation.

The bytes written must not change. A test should check that a MIME part with a boundary, headers and several body pieces, including empty pieces and non-ASCII bytes, comes out byte for byte as before. The reserve call and the header fields stay as they are.